The comment on the farm caches' shared site says every observer call builds its log line without allocating. That is not true for error replies, which allocate the line and catch their own out-of-memory. The comment should say what the code really does, and the two error-reply messages should stop repeating their shared prefix.

Site's OnErrorReply quotes the server's text with qc::farm::Quoted and joins strings into a std::string. That allocates, and a try block catching std::bad_alloc guards it. So the header comment overstates things when it says all of the observer's calls build their lines without allocating. From the comment, the no-allocation rule seems to hold only for the outage lines, which the breaker asks for and which cannot take an exception. I will rewrite the comment to draw that line: outage lines are built without allocating, and an error reply's line catches its own failure. The outage callbacks themselves probably still need a look to confirm they really don't allocate.

While I'm in OnErrorReply, I'll fix the two branches of the IsClusterRedirect ternary. Both start with "QuorCache farm: " plus server and both end with quoted; only the middle phrase differs. I'll keep the prefix and the quoted tail outside and pick only the middle literal. The two literals differ in length, so they decay to const char* and append cleanly to the std::string. The output text stays the same. A test should check that both the redirect line and the plain error line come out word for word as before, and that a bad_alloc still cannot escape the call.